The per-character adjustment records of text objects are moving out of a plain vector into their own container type, declared in its own header. The archive Reader and Writer still take a mutable std::vector, so they no longer match the objects' members. They also cannot save from a const object. Saving and loading must work with the new storage, and project files must stay byte-for-byte the same.

Today Writer::records takes a non-const std::vector<CTextCharRecord>&. It writes the count as an int32, then each record through Record, which calls d() on all seven fields. d() takes double& only to write `m_ar << v`, so it needs mutable access even though nothing is changed. That stops a const caller from saving. I want Writer::records to take a const reference to the new records type. Record should stream the seven doubles straight into the archive, in the same order: dSizeX, dSizeY, dOffsetX, dOffsetY, dAngle, dFontWidthX, dFontWidthY. That writes exactly the bytes d() wrote, and it needs no const_cast.

On the Reader side, records now fills the new type. The count is still checked by m_ar.CheckCount against 7 * sizeof(double) per record, and the container is still cleared first. I drop the reserve call because the new container probably has no reserve. I still need to check that it has clear and the append the loop uses. A test should round-trip an empty list, a mixed list and one holding -0.0, and confirm the bytes written are the same as before. It should confirm that saving works from a const object. It should also confirm that a damaged count is still bounded by the bytes left.